The prog writer source and the code around it don't follow the project's formatting style. Some function signatures are wrapped across two lines even though they fit on one. The switch in OperatorOpcode packs each case label and its return statement onto a single line. The tests and the translator have the same drift: case-on-one-line switches, hand-aligned trailing comments, and odd initializer wrapping. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, WriteSuperCall and WriteNativeCall each wrap their parameter list after count, though the whole signature fits within the line limit. OperatorOpcode uses a compact style where every case label shares its line with the return. That is readable, but the rest of the codebase is formatted otherwise, so whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. The same problem shows up elsewhere: CompareMask, ValueAt and TargetAt in the translator, the test tables, and trailing comments that were aligned by hand.

I'm going to apply the formatter's output rather than hand-pick a style, so the result is reproducible. I considered configuring the formatter to allow short case labels on one line, which would keep the compact switches. I rejected it because it means changing the project-wide config and still leaves the other drift, such as the wrapped signatures and the misaligned comments, to fix. So each case in OperatorOpcode goes on its own line with the return indented below it. That includes the default break, and the throw after the switch stays where it is. The two signatures join onto one line. The mapping stays exactly as it is now: "=" versus the other '=' text, "+" and "-" decided by the whole text, '<' and '>' decided by length, and the fallback to EKelvoError with TText::OperatorNotUsable.

This is purely cosmetic, so the main risk is slipping a token change in by accident. I'll check that the only differences are whitespace and line breaks, especially in the nested ternaries of PutTest and in the test initializer lists, where regrouping braces could in principle change meaning. No new test is needed. The existing ProgWriter, translator and fused-form tests should pass unchanged, which pins down that the behaviour has not moved.